When a large zone file is being scanned and another program truncates it partway through, the batch tool exits abruptly with a bus-error message. Instead, the read should fail with an ordinary file error that names the file. Callers could then report it like any other unreadable file.

Today ScanZoneFile maps a file of at least leastMapped bytes and hands the view to ScanZone. If the file shrinks while it is mapped, touching pages past the new end raises SIGBUS. The batch main works around this with a process-wide SIGBUS handler that writes a fixed message and calls _exit(1). That kills the whole process, skips normal error reporting, and only helps that one executable. I want the fault turned into a FileError inside the parser. A watched mapping from the new mapped-file code is meant to absorb the fault; that code still needs a look, but it probably substitutes zero pages and raises an atomic flag. If the watch cannot be set up, ScanZoneFile closes the file and reads it whole, as it already does when mapping fails. With the watch in place, the SIGBUS handler in main can go.

ZoneFileParser takes an optional const std::atomic<bool>* that defaults to nullptr, so other callers stay unchanged. nextLine checks the flag with a relaxed load after finding the line but before returning it. A line that may already hold zeros is therefore never parsed as data. A per-line load is cheap, and it should also work when scan splits the work into parts. That probably happens across threads, which is why the flag is atomic. Polling the file size instead would race with the writer. A test should truncate a mapped file during a scan and expect a FileError whose text says the file was cut short. A normal large file should still scan through the mapping path.